The arena that holds a document's items compacts too eagerly today. It rebuilds once freed room reaches only a quarter of what live items use. Documents whose values change length or churn items end up copied often. Compaction should wait until freed room is a larger share.

Today WorthCompacting works out the bytes live items use as blockBytes_, minus the untouched tail between cursor_ and limit_, minus freeBytes_. It says yes once freeBytes_ is at least kCompactFrom and freeBytes_ times four reaches that used figure. So a quarter as much free as live is enough to copy every live item into a fresh arena. Each compaction costs a full copy in document order. With so low a bar, a document that keeps changing value lengths probably pays for it again and again, while the reclaimed room is small. I am raising the ratio to half: freeBytes_ times two must reach used. I am keeping the kCompactFrom floor and the way used is counted, so only the threshold moves. I am not reworking the trigger, for example into a time or count limit. The comparison stays at or above, so exactly half counts.

The comment above the function says "a quarter of them". I am changing it to say half as many bytes. The Store comment on compaction also says "a quarter" and must say "half". The benchmark's HeapInUse reads only uordblks. It should add hblkhd so large mappings count when measuring the effect. A test should pin that free bytes just under half of used do not trigger, that exactly half does once at least kCompactFrom is free, and that below kCompactFrom nothing triggers.